When a file is saved into the Downloads folder, the success toast puts the full path into its message text. A deep folder path then wraps over several lines, and the toast grows tall on small screens. Also, when the system has no program for the saved file (a .dwg drawing, for example), the toast should say plainly that no program could open it but the file was saved. It should still show where the file went and offer the folder button. The path should take one line, with a long one shortened in the middle so the file name stays readable, and the whole path should show on hover.

Today the saved-file toast is built by joining "Dosya başarıyla indirildi", a newline and the native path into one message string, with "Klasörü Aç" as the action. The message label wraps, so a long path inside the Downloads folder becomes a block of text that pushes the toast's height up. This matters most on a 1280×720 screen, the smallest the program is used on. The case where the opener refuses the saved file probably goes through the same success wording or something close to it. That is misleading, because the user sees "downloaded" and nothing opens.

I want the path out of the message. The toast card gets its own one-line label for the path, placed above the action button. Its text is elided in the middle with the ellipsis character, so the start of the path and the file name both survive, and its tooltip holds the whole native path. Wrapping or eliding inside the message label would mix the two jobs, and eliding at the right end would lose the file name, which is what people look for. The message then stays short: either "Dosya başarıyla indirildi" or, when no program takes the file, "Dosyayı açacak bir program bulunamadı; dosya kaydedildi".

For the test in this file, the existing safeFileNames check changes. The message equals the short success text, the path label exists, and its tooltip is the native path. I also add a case that sets the Downloads folder to a deep path with Turkish letters and spaces, presumably created by the helper if missing. In that case the opener handler refuses only ".dwg" addresses. The test saves "Kule A - Kat Planı.dwg" and expects two open attempts, the file and then its folder, with the folder as the last one. It then checks the toast. The message is the no-program text. The path label becomes visible, which needs QTRY_VERIFY because layout is deferred. Its tooltip equals the full path, and its text contains the ellipsis, ends with "Kat Planı.dwg" and starts with the path's first characters. The text's horizontal advance fits the label's width, so it really is one line. The action button is visible, and the label's bottom sits at or above the button's top.

The test installs its own opener handler, so I have to put back the always-succeeding handler right after saving. Otherwise a failing assertion or later tests would inherit the refusing one. Comparing against QDir::toNativeSeparators keeps it correct on Windows too.

Beyond this file, the action struct passed to successWithAction needs a path field and the toast card a pathLabel accessor. The file explorer's "İndir" path should fall back to the same save-and-say flow when the address itself is refused. The app screenshot test should show the long-path toast at 1280×720 to confirm the layout holds there.